Wallet messages land on one shared status line, whichever wallet view is open. Messages should go to the line of the view the user is in. The wallet list should keep its own status line and still show it.

Right now draw_wallets reads w.status straight off the wallet state to draw the list's status row. It checks that the line is set and that the inner area is taller than one row, draws the message in the last inner row, and then shrinks the area. report() also writes directly into wallets_tab.state.status. So there is only one line, and every view reaches into the same field. I want WalletsTab and WalletScreen to know two things: the open view's line, picked through view_status, which switches on wallet_view_facts(view).status, and the list's own line. Today every StatusRecord still maps to state.status, so nothing changes yet. That is the point. Later the mapping can change in one place instead of at each call site.

Writing a message goes to status(). The list drawing has to read list_status(), because the list keeps its own line under the open view. If it read status(), the list would later show whatever the open view said. The height guard and the row placement stay the same. expire_status should be called on every line, and I should check where expiry runs now. A test should check that a reported message shows on the list's last row, and that nothing is drawn when the inner height is 1.